The picker window and the text window each carry an identical private helper for putting text into an editable combo box without re-firing its change signal. Keep that behaviour exactly as it is, but have one shared definition that both small windows use, so the two copies cannot drift apart.

Today PickerWindow::Sync and TextWindow::Sync each call a file-local ShowText from their anonymous namespaces. In both files it returns early if currentText() already equals the wanted string. Otherwise it holds a QSignalBlocker while calling setEditText, so the core's own state is never echoed back as a user edit. The two copies are the same code. Both windows already lean on the shared satellite look code for captions, fonts and colours, so that is the natural home for one definition. I'll call it ShowComboText, because a bare ShowText is too vague once it lives in a shared header.

The header needs only a forward declaration of QComboBox. The source file needs the QComboBox and QSignalBlocker includes. Both local copies go, and every call site switches over. The picker and text windows might still include these headers for other reasons; I should check that before deciding whether to drop any includes. A test should cover three cases: an unchanged string makes no setEditText call, a changed string updates the edit text, and the combo's text-change signal stays silent during the update.